When a capture omits a blocked application, a window mapped after the first capture can still carry that blocked window's pixels. Today only the windows present at the moment of first redirection have their off-screen images blanked and repainted. Windows mapped or resized later start with an image filled from whatever the screen showed in their place. A slow-painting window over a blocked one can therefore leak the blocked content into a display capture, and a single-window capture can show pixels from a neighbour. Every capture that must hide something should show only each window's own pixels.

Right now redirectTopLevels grabs the server and redirects the root's subwindows automatically. Under that grab it walks the root's children and, for each viewable input-output window, names its composite pixmap, fills it black and clears the tree so the client repaints. It then ungrabs and sleeps 100 ms so Expose-only clients can redraw. This runs once, when the session first redirects. After that, nothing covers the image the server makes when a window is mapped or resized, and that image is filled with whatever lay on screen in its place, other windows included. The cause is that the blanking is tied to the redirection event instead of to each window's image lifetime.

I want blanking to happen per capture, for exactly the windows whose images may be unsettled. I'll keep a map in the session, settled_, from frame to the size at which the image was last blanked. A window counts as settled only when it is still at that size. A new blankUnsettledImages walks an X11WindowTree and considers its viewable, non-input-only top levels. For each one that a caller-supplied predicate picks and that is not settled, it blanks the pixmap at the window's rect size and runs clearTree on it. It returns whether it blanked anything. Windows this process owns are marked settled but are never blanked. Windows outside the predicate keep their old settled entry only if they are still at that size. Rebuilding the map on each call drops windows that are gone or no longer viewable, so a remap that a call saw while the window was unmapped counts as new, which is right because mapping makes a fresh image.

redirectTopLevels shrinks to the redirect call alone, with no grab and no sleep. If another client already holds a manual redirection, ours fails and their images serve just as well, so I ignore the result. The grab and the sleep move to the caller, where the decision about what to settle belongs. A fixed sleep inside the session would also cost every capture time, even when nothing needs repainting. The new function documents that it must run under a server grab.

The capture provider needs a helper that takes a grab, reads the tree, blanks, releases the grab, and sleeps 100 ms only if something was blanked. captureDisplay calls it for every window, but only when bundle IDs are being excluded, since with nothing hidden stale pixels are no leak. captureWindow calls it only for the target, matched by client or frame ID. Between the sleep and the capture grab, a window can still be mapped or resized. So both paths call blankUnsettledImages again on the tree read under the capture grab, with no grace period, and such a window comes out blank rather than stale. The chrono and thread includes move with the sleep.

Settled is keyed on the frame and on size only. A move without a resize keeps the image, and I believe that's fine, since the image isn't remade on a move. The session header needs QHash, QSize, functional and the window tree header.

The test helper's --slow-repaint currently paints at once on first show and only delays later Exposes. It has to delay the first paint too, or a freshly mapped slow window never holds foreign pixels and the test proves nothing. The test should first take shareableContent so the session is already redirected. It then spawns a blocked red window and a slow green window mapped over it, captures the display while omitting the blocked class, and expects no red pixels.